Saving one record from a form (a device, a service entry, a reference-list entry such as a cabinet) is not protected against interruption: a crash mid-write can leave a half-written record. A full disk is reported only when adding, not when editing. Both cases should be covered.

Today `appendWithCode` only does the add half. It calls `shell::appendBlankOrTell`, which catches `DiskFullError` around `appendBlank` and shows a stop box, then sets `ID_`. An edit returns true at once. The caller then sets the remaining fields and probably commits on its own, outside any protection. `DEVICESAVE` and `SRVCEDIT` follow the same pattern. So a write fault during an edit, or during the field writes after the append, is neither journaled nor reported.

I'll route all three through `shell::changeRecordUnderJournal`. It takes the add flag, the "not done" text and a fill callback, so the append, the field writes and the commit probably all happen inside the journal. In reflists I'll replace `appendWithCode` with `writeEntry`. It sets `ID_` only on an add, then calls the caller's `fill`. Edits get their own message, "запись не сохранена". The reference-list callers such as `EDITCABIN` will need a look so they pass their field writes as `fill` and stop committing themselves. `appendBlankOrTell` then has no users and can go.

Tests should add device form, service form and reference-list entry to the interruption scenarios. They should check that a save cut off at any point leaves either the old record or the new one.